If PKCS11_delete_key is interrupted after destroying one of a key pair's two objects, for example because the token is pulled or the process is killed, the token can be left with an orphaned public key. Nothing lists that key, so the user cannot see or remove it, and it still carries the id, so a later pair generated with that id can be matched with the stale public half. An interrupted deletion should instead leave something that is listed, can be found by its id, and is fully removed by simply calling delete again.

Today PKCS11_delete_key copies the key's id and counts the cached records with that id, noting where the private one sits. It then calls delete_record on the private key first and decrements nprkeys. After that it walks the cache again to find the record whose id matches, and deletes that one as the public key. If the second destroy fails, or never happens because the process dies, the private key is gone and the public key is still on the token. Going by how the cache treats public keys, probably nothing lists a lone public key. It cannot be reached through the API, and its id is free to be reused. A later pair generated with the same id would then be paired with that leftover public key.

The fix is to reverse the order. I delete the public key first, then the private one. An interruption between the two then leaves a private key, and the library does list private keys. It can be found with PKCS11_find_key_by_id, it keeps its id from being handed out again, and the next PKCS11_delete_key call finds it alone and deletes it. I'd rather fix the order than add cleanup of stray public keys somewhere else. Cleanup elsewhere would have to guess which leftovers are orphans, while getting the order right simply avoids creating them.

While counting, I also record pubIndex, and I drop the second search loop. The order of the cache matters here. Public keys come after the private ones, so removing the public record does not move the private record, and privIndex stays valid for the second delete_record. If there is no public key, pubIndex stays -1 and I skip that step. nprkeys is decremented only after the private record is really gone. So if the public deletion fails, the counts stay consistent and the function returns -1 with the private key untouched. The existing checks for more than one private or public key with the same id, and for a missing private key, remain as they are. I'll put a comment above the function explaining why the order matters, so nobody swaps it back.

To test this, the test harness needs a way to inject faults on particular objects. I'll build an ObjectFaults guard. It swaps the context's method pointer for a copy of the function list whose C_GenerateKeyPair records the handles of the new pair. Its C_DestroyObject counts calls, fails the chosen one with a chosen CK_RV, and logs the handles it actually destroyed. Its C_GetAttributeValue can fail reads of either generated key, which will be useful for later tests. The guard restores the plain list when it goes out of scope. This needs <utility> and <vector>, plus helpers that generate a GOST 2012 256-bit pair with a given id and count private and public objects with an id after re-reading the cache.

The test itself generates pairs "A" and "B", then deletes A with the second C_DestroyObject failing with CKR_DEVICE_REMOVED. It should pin down several things. The call returns -1 and exactly one object was destroyed, and that object is not A's private handle. The error queue carries CKR_DEVICE_REMOVED against PKCS11_delete_key. Afterwards A has one private object and no public one.

It should then check how the situation resolves. Enumeration still reports two keys, so A's private key is visible, and finding A by id and deleting it again succeeds. After that A has no objects left, B's pair is untouched, and generating a fresh "A" works. That last step shows the id is usable again with nothing stale left behind for the new pair to be matched with.